The main window is locked to a fixed size that fits the whole client area. On a screen with too little room for that size, such as a laptop at 150 % scaling, part of the window falls off the screen and part of the diagram cannot be reached. The window should still open at its full size where the screen allows it. Where the screen does not, it should open smaller, centred, with the title bar and menus in reach, and the diagram should scroll. While editing, the cursor cell should stay in view.

Right now the constructor sets the client area as the central widget and fixes the layout's size constraint. It then calls adjustSize and centres the frame with Clamped against the available geometry. Clamped can shift the window back onto the screen, but it cannot make it any smaller. So on a small or scaled screen the fixed size is the whole problem: some of the client area can never be seen. I'll put the client area inside a scroll area with no frame. Its sizeHint reports the client's own size instead of the capped hint a scroll area normally gives, so the window's sizeHint still means "everything visible". The maximum size is that hint plus one scroll-bar extent in each direction. That keeps the window from growing past its content, while leaving space for a scroll bar.

Placement comes next. Before the window is shown, frameGeometry has no decorations yet, so I assume a typical frame of 16×40. A pure helper, Fitted, picks the size. It starts with the full size. If the height won't fit, it adds a bar's width, and if the width won't fit, it adds a bar's height. Then it bounds the result to the room that is left, with a floor of 200×150. I centre the framed size and still pass it through Clamped. Because Fitted is pure, a test can pin it down without a screen: the full size where there is room, 895×640 when only the height overflows, and 784×560 when both overflow.

With scrolling in place, moving the cursor by keyboard could take it out of view. In the MarksChanged handler I'll call ensureWidgetVisible on the cursor's segment picture, but only while the cursor is shown. The editor test runs on the 800×800 offscreen screen. It should check that the window fits that screen, then shrink the window, check that segment 255 is hidden, and check that a press on it scrolls it into view.